A whole slot list that arrives while the slot list is empty is refused when its first record names another room. When a list is taken, records of other rooms are dropped. Whole lists should be taken as sent. The refusal should apply only while nodes are held, so the list always reflects what the server sent. Callers also need a way to empty the list and learn whether anything was held.

Today Replace checks the first record's room against currentCommId before anything else. So an empty list refuses a list that leads with another room. Once a list passes, the loop also skips every record whose room differs. The wanted rule is that the first record only decides while m_head is set. There, another room's list is refused, and any non-empty list clears the nodes first. After that, every record is pushed at the head in order, whatever its room or flag, and its user id is recorded in added. A count of zero still changes nothing, because both the guard and the loop depend on count. pushFront failing still stops the loop. I also want a Clear that frees every node and returns whether m_head was set. The header comment needs the same wording.

The test should run through four cases in sequence. An empty list takes a list that starts with another room, with no clear and no refusal. An empty input changes nothing. Another room's list is refused while nodes are held. A mixed list from the current room clears the nodes and then lands in reverse order. Clear should return true once and then false.